Several test sources each build the expected output for a token in their own way: they take the model's pieces and join them with newlines. The program tests have a local helper for it, the scanner tests have another helper that works on a pieces container, and the fuzzer writes the loop out inline. These are three copies of one rule about what the program must print. If they ever drift apart, the tests could disagree about the expected output without anyone noticing. There should be one shared definition of the expected lines, next to the model, and every test and the fuzzer should use it.

In this test file, lines_of(word) calls model_pieces and appends each piece followed by "\n". Four tests compare the program's output against it: the random binary words test, the slow byte-movement test, the buffer-end placement test, and the read-failure test. The scanner tests have their own lines_of, which takes a pieces container. In one place they first copy model_pieces into that container before formatting it. The fuzzer repeats the same loop by hand. All three encode one fact: the expected output is the model's pieces, one per line.

I'll move this into the model header as an inline model_lines(token), right after model_pieces. That header needs <string> added. Then I'll delete both lines_of helpers and call model_lines everywhere. Putting it in the model header, rather than in some shared test utility, fits because the expected lines are part of what the model says. The fuzzer already includes that header, so it needs no new dependency.

One case needs care. The scanner test used to compare scanned_in_stretches against lines_of(scanned(token)), which are the scanner's own whole-token pieces, not the model's. Switching it to model_lines(token) makes the check stricter: cut scanning must now match the model, not just agree with unbroken scanning. That should still hold, because the random rounds already compare against the model and an earlier test checks the scanner against the model. I should check whether any remaining use of scanned or of the pieces type still needs them. The buffer-end test's assertion that expected.size() equals written still pins the arithmetic. Beyond that, no new test is needed: the existing assertions now all draw on one definition of the expected output.